The disk-fault check still forgives a commit that the disk disappears under. If the table ends up neither wholly as before nor wholly as after, but each record slot matches one side or the other, the run passes. So a half-written transaction goes unreported. The check should accept exactly two states after any failure, commits included: the records as they were before the change, or as they are after it. Anything else should be reported with the usual diagnostics. The log of recent operations in that report should keep working once the workload's logging is shared with the concurrent run.

Today, CheckAfterFailure verifies the table and repairs it if needed. It then opens the table and compares its contents with each model the workload offers. If nothing matches, there is one more way out. When the caller says the disk is gone (settings.Sticky and disk.Failed()) and the workload reports Committing(), EachAsBeforeOrAfter walks every record number in the found, before and after contents. It accepts the result if each slot holds its before image or its after image, with an empty vector standing for an absent record. The comment says this leniency was parked until the behaviour of ADiskGoneDuringTheCommit was decided. The effect is that a mixed table, part old and part new, passes silently.

I want that exemption gone rather than narrowed. A commit is the one place where a half-done state matters most, so letting it through defeats the point of the harness. Tightening the per-slot test would still accept partial transactions, which is the wrong outcome. Without the exemption, CheckAfterFailure has no use for the diskGone flag, so its signature drops to folder, workload and seed. RunOverFailingDisk stops computing the sticky-and-failed condition. EachAsBeforeOrAfter has no other callers here, so it goes too. The workload is also losing committing_ and the Committing() accessor, which only existed to feed this check.

Two smaller things have to follow other files. The workload now keeps its recent lines in a shared bounded-log type rather than its own deque. Log() therefore hands back ready text, and the problem report appends it directly instead of joining lines itself. The table name constant is no longer assigned straight to request.Name; the other files wrap it in std::string, probably because kTableName is now a view or a character constant. I wrap it the same way here, so the file builds and all the callers read alike.

The remaining failure path needs to be checked. When no model matches, the message is still built from the report plus the statement that the table holds neither the before nor the after records. It should now fire for partial commits too. A test should pin this down. A sticky disk failure in the middle of a commit that leaves a mix of old and new records must produce a problem, not an empty string. A failure that leaves the table cleanly before or after must still pass. The report should still end with the schema description and the last logged operations, now taken from the shared log.